The measurement grid in the records screen always shows English. Its column headings (Index, Date, Time, Energy, M.Age, Potential), the HI/NRM potential cell text, and the grid's accessible name are fixed literals. So a translated build still shows English in this table while the dialogs around it are being localised. These strings should go through the program's translation system, so that a loaded translation changes them. English should remain the default text. The meridian-derived headings of the point columns, which come from the meridian data, should keep working as they do now.

Right now MeasurementListModel builds every user-visible string as a raw literal. cellText returns QStringLiteral("HI") or "NRM" for the Potential column. headerData indexes a static array of plain C strings for the six fixed sections and wraps the entry with QString::fromLatin1. makeMeasurementGrid sets the accessible name to a QStringLiteral. None of these can reach a translator, and none can be picked up by lupdate.

The model is presumably a Qt model class with Q_OBJECT, so tr() is available inside its members. The cell text becomes tr("HI")/tr("NRM"). For the header array I keep the static table but mark each entry with QT_TR_NOOP. That lets the extractor find the strings while the table stays a plain const char* array, and I call tr(fixed[section]) at lookup. The context then matches the class, which is what QT_TR_NOOP assumes. The lookup is still guarded by section < FirstPoint and the earlier range check, so indexing does not change. makeMeasurementGrid is a free function with no tr(). Rather than inventing a separate context, I use QCoreApplication::translate with the model's fully qualified context, "tork::MeasurementListModel", so all the grid's strings sit in one translation context. That needs the QCoreApplication include. It follows the same pattern other screens are adopting, such as TKaany and TKadec. The "L-" and "R-" prefixes and the meridian abbreviations are codes rather than prose, so I leave them untranslated.

One thing to check is that the context string really equals the model's metaObject class name including the namespace; otherwise the grid's accessible name silently misses its translation. A test could load a small translator for that context and check the strings. With a translator installed, headerData for section 0 and the Potential cell should return the translated text. With no translator installed, the output should be exactly the current English.